Opening and reading a keyed file through KeyedFile trusts the file too much. Open accepts a file with extra tables, views or triggers, altered columns, or WAL mode, and may change it before refusing. Reads quietly narrow values that do not fit a field. In a file edited outside the driver, key-order reads can loop or skip records. After a rollback, a failed rewrite or delete cannot simply be tried again. I want open to check everything and leave a refused file untouched. Reads should fail loudly and never skip or repeat a record. Rollback should restore the instance. I also want a read-only open mode, 0x40, that never changes the file.

Today `open` accepts only `kShared` and `kExclusive` and hands the store a plain exclusive-or-not flag. Reading a row goes through `readImage`, which casts a LONG column's 64-bit value to `int32_t` whatever it holds. So a wrong type or an out-of-range number comes back as a quietly wrong record, not an error. Next to the current record, `boundFor` computes the cursor's bound afresh with `detail::keyOf` from `currentImage_`. That assumes the stored sort key matches the text. If someone edits a cell with the stock SQLite tool, the index holds the record somewhere else. The re-seek then starts from the wrong place and either meets records again or skips them. The header also only promises that `rollback` returns 0 when nothing is active. It says nothing about restoring the current record, so after a failed commit the version and cursor probably no longer match what a retried rewrite needs.

For the cursor, I'll keep the key the file actually stores for the current record in a new `currentKey_` and have `boundFor` seek from it. `take` gains a key argument for this. A read passes the key read from the row. A write passes `writtenKey`, which is what the driver itself just stored, so computing it from `buffer_` is correct there. Recomputing from the text is exactly the bug, so that option is out.

Reading becomes strict. A LONG must be an SQLite integer within 32 bits. A text column must be text or bytes, a STRING no longer than its width, and a CSTRING at most n-1 bytes with no NUL inside. Anything else gives 90 with `SQLITE_MISMATCH`, and the record number goes in the text. In key order, the stored sort key is compared against the key of the text. A mismatch gives 46 and goes through `finishRead`, which marks the keys out of date so the next open asks for a rebuild. A read-only instance must not do that marking, because it must not write. The store also checks that each row lies ahead of the one before and on the right side of the seek's bound. If it does not, the read fails with 90 and `SQLITE_CORRUPT`. A failing record must stop the read-ahead, and every later read from that place must fail too, so nothing slips past it.

Open has to verify the whole layout before touching the file, journal mode included. It should accept exactly the two tables plus `sqlite_sequence`, with exactly these columns, types, NOT NULL constraints and indexes. Anything else gives 47, and an index of ours built wrong gives 46. A WAL file has to be recognised from header bytes 18 and 19 before SQLite opens it. Otherwise the connection itself creates the shared-memory file and writes the log back, and the refused file is no longer byte-for-byte as it was.

`kReadOnly` (0x40) maps to a read-only connection, and every write fails with 5. A hot journal is not rolled back in this mode, so the open or read fails with 5 until a writer comes along. Rollback restoration needs a saved copy of the order, both bounds, `fromCurrent`, the current id, version, image, key and watch flag. I'll keep that in a `Cursor` struct filled by `saveCursor` at begin (and probably at stream start) and put back by `restoreCursor`.

Tests should cover each of these cases:
- A refused file is left with identical bytes, for an extra view, a trigger, a renamed column and a WAL-mode file.
- A LONG holding 2^31, a real, or NULL reads as 90.
- An over-long STRING or a CSTRING with a NUL reads as 90.
- A hand-edited sort key gives 46, and the next open reports the keys out of date, except when the instance was opened read only.
- Rows out of order give 90, and the following read fails as well.
- In read-only mode a write gives 5.
- A rewrite whose commit failed succeeds when retried after rollback.